On the licence page of the installer, pressing Next without checking the agreement box keeps the user on the page, but the message box that pops up is empty. The box should tell the user to read the licence and check the agreement box to continue the installation.

Today NextFromLicence reads the agree box into AgreementAccepted. When it is zero, it calls ShowMessage with "%s" and an empty string, then returns kStay. The page holds correctly, but the message carries no text, so the user gets a blank box and no hint of what is wrong. The fix is to pass a real sentence into that existing ShowMessage call. The sentence quotes the checkbox label, "I have read and agree to the terms of this license agreement.", so the user knows which control to tick. I keep the "%s" form instead of passing the text as the format string, so any percent sign in it stays harmless. I put the text in a named constant near the Target helpers rather than inline.

Nothing else about the flow changes. The page still stays, AgreementAccepted is still 0, and a checked box still goes to InstallType or UpdateQuestion depending on FtpAvailable. The LicenceGateAndItsText test already records messages_, so I update its expected value to the exact full sentence. That pins both the wording and that exactly one message appears. The rest of the test, reopening the page and finding the box checked once accepted, stays as it is.